When the panel dims a section while the mouse is resting on it, the section should still fade out and hide like any other dimmed section. Today the hover seems to hold it fully shown, so a dimmed section can linger in view just because the pointer happens to sit on it. Dimming should take priority over hover.

With another section open, a section under the mouse is kept at full fade alpha. That is the intended "the mouse keeps it" behaviour when it is not dimmed. The trouble probably comes from where the fade target is chosen. The hover state, buttonOver, is likely checked before or instead of the dimmed flag. So after setDimmed (true) and buttonStateChanged, the target stays at 1 and the section never hides. I want dimming to decide first. A dimmed section fades out whatever its button state, and hover only keeps a section shown when it is not dimmed. I would not clear the hover state on dimming, because that would change the button's state rather than just the fade target.

The test should first show that a hovered, undimmed section stays at fade alpha 1 while another section is open. It should then dim that section and tick the fade. After nine ticks the shown image's alpha should be near 0.1 and the section still visible. After one more tick the fade alpha should be 0, and both the shown image and the section should be hidden. That pins down that hiding happens only once the fade is fully complete.